The test harness always starts the updater with no arguments and forwards its stderr. Fault-matrix cases need to start it with their own command-line arguments, such as an unattended run. In an unattended run the updater reports on stderr, so the test must be able to read that output.

Today startUpdaterAt starts the update binary inside the installed bundle with an empty argument list. It sets the channel mode to ForwardedErrorChannel, so stderr goes to the test's own console and the test never sees it. The new fault-matrix cases exercise an unattended run. There the updater's messages go to stderr, and the case has to check them. That means the arguments must come from the fixture, held in m_Arguments, which the matrix subclass exposes with a using declaration. It also means stderr has to stay readable from m_StepOne.

I pass m_Arguments straight to start. I pick the channel mode from whether m_Arguments contains "--unattended": SeparateChannels in that case, and ForwardedErrorChannel otherwise. I considered always keeping stderr separate. I'm not doing that because every other test relies on stderr showing up in the test's own output, and a separate channel that nobody reads could probably fill and block the updater. A test should check that an unattended run's stderr can be read through m_StepOne, and that runs without arguments behave exactly as they do now.